An in-memory scheme accepts a name of up to 4,096 bytes, but a scheme's name is limited to 1,024 bytes. A longer name should be refused at creation, not accepted, so that in-memory schemes follow the same length limit as other resource names.

Today scheme_create_in_memory allocates a 4,097-byte buffer and converts scheme_name with strio_in_4096. Any name up to 4,096 bytes therefore passes conversion, even though a scheme keeps at most 1,024 bytes of its name. Related setters, such as the scheme legality check and the regex library entry, now refuse a name over 1,024 bytes at conversion. This call is the odd one out. I want the conversion itself to reject the long name, so that rc carries the error and no index is handed out. Cutting the name to fit is not what I want.

The fix is to size the buffer at 1,024 + 1 and convert with strio_in_1024. The malloc and the nullptr check for TQ_ERR_NO_MEMORY stay as they are. The leftover-text tests list limits per parameter, so a test should show that a 1,024-byte name is accepted, that 1,025 bytes is refused, and that *index stays -1 on refusal. It is probably worth checking that the limit table covers this export's name parameter.